Quitting while a window has unsaved changes is not tested for one path: the user picks Save, then cancels the file dialog. That should stop the quit like a plain Cancel does, keep the unsaved changes and leave the preferences unwritten, and a test should guard it.

The quit test already covers Cancel on the unsaved-changes prompt: the quit returns false, the changed window stays open and the preferences file is not written. It also covers Don't Save, where every window closes and the preferences are written. The third answer, Save, is not covered when it leads to a file dialog that the user then cancels. That is probably the case for the changed window here, since it is not bound to a settings file. A regression could let the quit carry on past that cancel, or drop the window's changes.

I am adding that step between the Cancel and Don't Save steps, because Don't Save closes everything. I clear the dialog record first so the counts are exact, answer the action button, then cancel the save dialog. The test then checks five things: Quit returns false, Quitting() is false afterwards, exactly one SaveFile dialog appeared, both windows remain, and changed->WindowNeedsSaving() is still true. It also checks that the preferences file still does not exist. If this fails, the quit path needs a look.